The lambdas passed to CJobRunner::Run are formatted in the old style, with the opening brace on the same line as the call. That clashes with the project's brace-on-its-own-line convention. Reformatting them keeps the code consistent and stops formatter checks from flagging these call sites.

In CCliProgram::Run the worker lambda passed to CJobRunner::Run opens its brace right after the parameter list, on the same line as the call, and closes with "});". The job-runner test passes its lambda the same way. The project probably formats with brace-on-new-line rules, and lambda bodies are likely now being treated the same as other blocks. These call sites are the ones that still stand out. This is purely a layout change: the captures, the construction of CPrinterJob with m_identity, the target, index, settings and *observer, and the assignment into results[index] all stay exactly as they are.

I considered hoisting the lambda into a named local to shorten the call, but that changes the code's structure just to satisfy a formatter. So I keep it inline, break the argument list after options->m_jobs, and put the lambda's brace on its own line. No behaviour changes, so the existing JobRunner test still covers it. The only check needed is that the build and the formatter report a clean result.